Writing an enum value to JSON runs each name through the general string path, which checks every character for escaping, even though enum names are fixed identifiers. The serializer should write enum names straight through, without the escaping cost. It should also make sure at compile time that no name ever needs escaping.

Right now the codec for types with has_names writes a value by calling w.string(enum_name(value)). That goes through append_quoted and inspects each character for escaping. Enum names come from json_names(type_tag<E>{}) and are known when the program is compiled, so that scan repeats work whose answer never changes. The Writer is getting a plain_string that copies the text between quotes in a single reserved write, the same way plain_key already skips escaping for keys. I'll use it in write. to_value and read stay as they are.

Skipping the escape is only correct if every name really is plain. So I'll add a static_assert over json_names with std::ranges::all_of and detail::plain_name. That turns a name with a quote, a backslash or a control character into a compile error instead of broken JSON. This depends on json_names and plain_name being usable in a constant expression, which probably needs a look for every enum that has names. A test should round-trip each enum value and check that the written bytes are exactly the quoted name.